Recorded laser scans cannot be replayed offline through Brinkwatch's scan path. The only way in is the subscription callback, which also publishes and stops. Tools need to feed scans in order, get the confirmed verdict, and optionally see what each stage of the detector found.

Today all of the scan handling sits inside BrinkwatchImpl::laser_callback. That covers the configuration and beam-count checks, the blind-scan warnings, the sample window through keeps_sample, detector->run, and confirmation.add. The same function then publishes debug markers and the exception. An offline replay tool therefore has no entry point that stops at the verdict. I plan to split everything up to and including confirmation into a check_scan that returns the confirmed verdict. laser_callback will then only create markers when debug is on, call check_scan, publish the markers and act on the result. That keeps live and offline behaviour identical by construction, which a separate replay path would not. Because confirmation is stateful, scans have to be replayed in order.

The public Brinkwatch header needs check_scan with an optional ScanTrace pointer. It also needs includes for scan_trace.hpp and LaserScan. Brinkfinder::run will gain an optional BrinkfinderTrace so the trace can hold the segments, suitable_count, pairs and unsafe_distance. The trace has to be reset on every call. When a scan is rejected early it must keep checked false. Tests should pin down three things. First, check_scan before on_configure returns false. Second, an oversize scan returns false with a reset trace. Third, with a confirmation window larger than one, verdicts over a sequence of scans match what the callback would produce.